If the database engine is closed while a data source is partway through reading or updating a row (for example, from a field-update behaviour), a borrowed SQLite statement ends up finalised twice or left dangling. Closing mid-operation should leave no dangling statement: the engine and database report closed, and later Save or Requery fail with a storage error.

Right now Connection::close() finalises every statement in cache_, then clears cache_ and inUse_, then calls sqlite3_close_v2. A statement that is still borrowed by a data source is finalised under its owner. When the owner later hands it back, or keeps stepping it, it is touching a finalised handle. The old comment already says that borrowed statements are finalised by their owners and that v2 closes once they are, but the loop ignores that. So I'll skip the entries that inUse_ marks as borrowed and finalise only idle ones. Once the borrowers return their statements, sqlite3_close_v2's deferred close finishes. The give-back path probably needs a look: after close it must finalise the statement instead of caching it, since inUse_ has been cleared and db_ is null.

The test reproduces this from inside OnBeforeUpdateField on Categorie. That behaviour calls f.engine.Close() during SetColValue. After that, the engine must report not open and the database must be StateClosed. Save and Requery must then fail cleanly with errors::Storage and not crash.